In the custom print dialog, the Czech hint under the page-range field ("Zadejte čísla nebo rozsah stránek…") is clipped when its wrapped text needs more lines than the fixed twip-based box allows. This happens with larger fonts or a different DPI. The full hint should always be readable, and the surrounding frame, the buttons and the dialog should grow with it so nothing overlaps or gets cut off.

Right now the hint QLabel is word-wrapped and placed by the twips layout helper at a fixed 3132×372 twip rectangle inside frame1. The dialog is a fixed layout: frame1, frame2 and the three buttons at twip row 2760 all have hard-coded geometry. Whenever the font metrics make the wrapped text taller than 372 twips' worth of pixels, the label simply cuts it off. Moving the whole dialog to QLayouts would fix this, but it would break the deliberate twip placement the rest of the form uses. So I only measure the shortfall. heightForWidth at the label's placed width gives the needed height. The difference from the current height, clamped at zero with std::max so the dialog never shrinks, is the grow amount. I add that to the label, to frame1, and to the dialog's fixed size, and I push the three buttons down by the same amount after they are placed.

frame2 sits in the other column, so it stays put. This probably relies on the dialog already having its fixed size when the hint is placed; that needs a look. A test should set a large font, check that the hint's height covers its heightForWidth, and check that the buttons lie below frame1 and inside the dialog.